When a new trading day begins, the market feed announces it to a binary-form day series in only one way: the tagged insert, which grows the series by one day. Real servers in some sessions instead send a day tail that names the new day. The terminal then drops its oldest day and keeps the series at the same length. The demo feed should be able to produce that second behaviour too. The older-history paging must stay consistent with what the terminal now holds, with no day repeated and none missing where an older page joins the series.

In `MarketFeed::poll`, a new trading day is handled when `series.bars[n - 3].time` equals `subscription.latestSent` and the day load form is not Letter. The feed first sends the previous day's final values. In the binary form that is a `DayTail` reply; otherwise it is a tagged update. It then always pushes a tagged `DayUpdates` reply that inserts the new day before the placeholder, and after that the profit figures. The Letter form reloads instead. So a terminal on the binary form only ever sees its series grow on a new day, and its code path for a shifting day tail is never exercised against the demo.

I want a feed option that, in the binary form only, replaces the tagged insert with a second `DayTail` built from the latest bar and the placeholder. The day tail reply belongs to the binary form, so tying the option to `DayLoadForm::Binary` keeps the other forms unchanged. A new-day reload would be simpler, but it would not exercise the terminal's shift path at all, and that path is the reason for the work. In the other file I also describe the choice as a `NewDayForm` with Insert, Shift and Alternate. The server probably maps that per session onto the feed option, but that mapping still needs a look.

The tricky part is bookkeeping. When the terminal drops its oldest day, the feed's idea of what the terminal holds has to move with it. Otherwise the next `historyRequest` page would end at the old oldest day, and that day is gone from the terminal. To fix this I move `subscription.oldestSent` to the first bar strictly after it with `upper_bound`, searching only up to the placeholder, and I decrement `barsHeld`. If the search lands on the placeholder itself, I leave `oldestSent` unchanged rather than point it at the placeholder.

The comment in `poll` that explains the new-day replies needs a clause for the shifting form. `FeedOptions` needs the new field after `secondMinutePeriod`, with a default that keeps today's insert behaviour.

The test should drive the real terminal-side parsing rather than only check reply types. So I include the day payload, reply route and stock table headers. I build a `StockTable` from the universe and a `SeriesContext` pointing at the shown stock. Each reply goes through `routeForReply` and `applyDayPayload`. I run two cases on a binary-load, tagged-history feed. The shifting case expects the replies 105, 105, 9 and no growth. The inserting case expects 105, 109, 9 and growth by one. First a day request on 2026-12-14 at 14:59, then a poll on 2026-12-15 at 9:31.

For each case I check several things. Every pushed reply must apply. The second-to-last bar must be the new day. The bar before it must carry the market's final close for the previous day. The oldest bar must become the former second-oldest only when shifting. Then I request an older page and apply it. The former oldest bar must appear exactly once, and the bar just before it must be strictly older. That pins down the seam: no day twice and none missing.